A user can point the program at their own recipe exchange instead of the build's default, but it does not remember that choice. On the next start it goes back to the default, and the address has to be typed in again. The chosen address, or the choice of none, should be saved with the other remembered places and put back in use at start-up. Files written before the setting existed must still read correctly.

RememberedPlaces already keeps the current tab, the maximized state and the places in the catalogue and own-recipes tabs. It writes them as Key=value lines joined with CRLF, and restore() puts them back on the MainWindow. None of this covers the exchange address, so the address is lost when the program closes. I add an optional byte string to Places. It is written as an "Exchange=" line only when it is set, and parse() fills it only when that key is present. An empty value is different from a missing one: empty means "none", and the header comment on useExchangeAddress says so. That is why the field is optional and not just empty-or-not. Files without the line read as before and format back to the same bytes.

On restore I keep the value in m_exchange and pass it to MainWindow::useExchangeAddress. current() then includes m_exchange, so the snapshot at start and the regular save carry it forward. The address changes in the online tab, not at close, so saveExchange writes the file at once. It also resets m_atStart so that the later comparison on close stays consistent. Program has to connect MainWindow::exchangeAddressChosen to this.

A test should check three things. A file without an exchange has no "Exchange" text and writes back byte for byte. Both a real address and an empty one end up as the last line. Parsing the output returns equal Places.